The peephole optimiser stores each assembly line's mnemonic as text, so every pass that asks "is this an ld, a jp, an ex?" repeats a string comparison, often several times per line. Finding a line's register use runs through a long chain of them, and parsing copies the line text more than it needs to. As generated listings grow, this overhead adds up on every optimisation pass. The mnemonic should be classified once, when the line is parsed, and later checks should compare that classification cheaply. The optimised output must stay exactly the same.

Right now `UseOf` takes `line.Mnemonic` as a `std::string` and tests it against literals one after another: "ld", "push", "pop", "ex", then a six-way or for the arithmetic group, and so on down to "ret". An instruction near the end of that chain pays for every comparison before it. `UseOf` also computes `OperandRegisters(FirstOperand(line))` before checking for a barrier or a mnemonic, so a `ld`, `call` or barrier line parses an operand it never uses. The same style of string test appears in `ArithmeticUse`, `ClearsCarryOnly` and `DeadAfter`, and in the other optimiser passes: the memory-write check, the known-reload tracking, the loop-counter matcher and `CloseLoops`.

The root problem is that the mnemonic stays text long after parsing. I want `AsmLine::Mnemonic` to be a small enumeration filled in once by `ParseAsmLine` through a single lookup from the mnemonic text. Then `UseOf` becomes a `switch`, and every other check is an integer compare. I considered interning the strings or dispatching on the first character. Both keep the string type and save less, and neither lets the compiler help. An enum also stops a misspelt literal from silently never matching, because a wrong enumerator name does not compile.

Within the switch I compute the operand's registers only in the cases that use it: push, pop, inc/dec, the shifts and rotates, and rl/rr. Some cases used to combine the mnemonic with a further condition, `ex` only with `de,hl` and `ret` only with no operands. These must `break` out of the switch rather than return, so they still reach the conservative `{kEveryRegister, 0}` at the end, the same place any other unmatched line ended up before. The `default` case has to do the same for every mnemonic the enumeration doesn't name. That covers an unrecognised or "other" value, which matters because the optimiser must never assume a line it doesn't understand is harmless. The barrier check stays ahead of the switch.

The enumeration needs an entry for every mnemonic any pass tests, including `rst`, which the memory-write check uses but `UseOf` does not. The lookup function and the enum probably belong next to `AsmLine` in its header. That still needs a look, since the header change isn't what I'm editing here. `IsInstruction` in the loop pass should take the enum instead of a `const char*`. `MakeInstruction` builds text and re-parses it, so lines it creates get classified automatically.

While I'm in `ParseAsmLine` I'll take the text by value and move it into `line.Text`. The `$` barrier check has to run before the move. After that I parse through a view of the stored `Text`, never the moved-from argument. For operands, I skip the blanks after the mnemonic. If the rest contains no blanks, I assign it directly instead of copying it one character at a time. Otherwise I keep the existing loop that drops blanks, so "hl, de" still normalises to "hl,de".

Tests should pin down that `UseOf` gives the same reads and writes as before for each mnemonic group. They should also cover the edge cases: `ex af,af'` and a conditional `ret` must stay conservative, an unknown mnemonic must report every register read, and `add hl,rr` must keep its narrower flag set. For parsing, I'd check labels, comments, blank lines, operands with and without inner spaces, and that a `$` still sets `Barrier`. Whole-program output from the optimiser should also match what it produces today.